A listing page currently stores each of its fields as a separately allocated string. Reading a hundred rows therefore costs one allocation per value, and the grid then holds all those small pieces. The fields of a page should instead be read into storage that grows once per read, by the total bytes of the rows read. NULL must still stay distinct from an empty string, and values must come back byte for byte as stored.

Today dbReadValues fetches rows one at a time with mysql_fetch_row and mysql_fetch_lengths. For every field it builds a std::string, wraps it in Text::fromGbk, and appends it to a vector of optional Text, with nullopt for NULL. Each non-NULL field is its own heap allocation. The grid rows (GridRows) are a vector of those as well, so a page is scattered across many small allocations. I want a page's bytes in one ValueBlock. The function will take that block and append each field's bytes to it with push for data and pushNull for NULL. To grow the block exactly once, I need the total byte count before copying anything. I'll make a first pass that only sums lengths, which works because the result is stored. I note the offset with mysql_row_tell, call reserve with the added value count and added bytes on top of what is already in the block, then mysql_row_seek back and copy in a second pass. I prefer this to growing the block as I go, because that would reallocate again and again.

Edge cases: a short result stops the counting pass early. The second pass then reads exactly `read` rows, so its fetches can't return null. A zero handle still returns 0 and leaves the block untouched. The cursor has to end past the last row read, as before. The header comment changes, and so do the grid code that calls at and set. The test should check that NULL and '' stay apart, that embedded NUL bytes survive, and that a later short read appends after the existing values.